Saving an .xlsx package today builds the whole zip archive in memory before it goes to disk, so a large workbook needs its full size in RAM on top of its parts. The archive should be written straight into the temporary file while it is being built. The save must stay atomic and durable, and it must still tell a refused part apart from a failed write.

Today XlsxPackage::buildArchive creates a libzip buffer source and keeps the finished bytes with zip_source_keep. writeArchive then feeds them through a ChunkReader into WriteFileDurably, which copies them chunk by chunk into the temporary file. A ChunkReader can only stream bytes in order, but libzip writing into a real file wants to seek, for example to patch local headers and write the central directory. So the atomic-file helpers need a third kind of input: a callback handed a new, empty, seekable QFile that is already open, which may write wherever it likes and returns a Result. I add FileFiller with matching ReplaceFileAtomically and WriteFileDurably overloads. The platform code changes from a chunk loop to an openForFilling step. On POSIX it still creates the file with the permissions of the file being replaced, then wraps the fd in a QFile with AutoCloseHandle. The old ChunkReader overloads can probably be built on top of the filler.

The caller has to tell a libzip refusal, which maps to PartNotCopyable, apart from a file error, which maps to NotWritable. My plan is to record the file's failure in the zip target. Tests should save a package with several parts, reopen it, and check its contents and kept mode. They should also check that a failing write reports NotWritable and leaves no temporary file behind.